A SearchIndex is documented as usable from one thread at a time, because the first search of a line length fills that length's columns lazily through mutable members and a plain ready flag. We want several threads to search one shared index concurrently without locking around it, and without giving up the lazy column building that keeps loading cheap. Callers should also no longer need to pass the dictionary text just to get a bucket with its columns. There should be a single way to fetch a bucket, and it should always return a bucket whose columns are ready.

Today SearchIndex keeps two accessors. bucket(length) returns the LengthBucket for a length below buckets_.size() with non-empty lines, and it does not touch the columns. bucketWithColumns(length, text) calls fillColumns the first time, checking and then setting the mutable columnsReady bool at the end of the fill. That check-then-fill is a plain data race. Two threads searching the same length can both see columnsReady false and both resize and write columns and stride. A reader can also see the flag set before the column bytes are visible. So the index has to be confined to one thread, and the class comment says so.

My fix is to make building the columns once-only per bucket with std::call_once. I'll keep a heap array of std::once_flag, one per bucket, in a unique_ptr<once_flag[]>. It has to be a raw array because once_flag is neither movable nor copyable, so it can't sit inside LengthBucket while buckets_ is a vector that gets filled and moved during fillBuckets. The constructor allocates the array after fillBuckets, once buckets_.size() is known. call_once also gives the happens-before edge, so later callers see the finished columns and stride without any atomics of my own. A mutex around the fill would also work, but every search would then pay for a lock, while call_once is cheap after the first time. Because of this, the columnsReady flag goes away.

Since nothing should be able to see a bucket without its columns, I'm folding both accessors into one bucket(length) that does the call_once. fillColumns stops taking the text and reads textData_, which the index already keeps. That is fine because the index never copies the text and already assumes it outlives the index. Callers change too. MatchCursor currently calls bucket() as an emptiness test and then bucketWithColumns; both become bucket(). The first call now triggers the fill, which is harmless. The test that used bucketWithColumns with d.dictText switches to bucket(len). Other callers of either name probably exist and still need a look. Empty buckets and lengths outside buckets_ return nullptr before touching any flag, so their flags are never used. The _mm_sfence at the end of fillColumns stays, because the streaming stores still have to be ordered before call_once publishes the result.

The existing bucket test should keep passing with only that switch. Beyond that, I want a test that starts several threads at once against one index, each calling bucket() for the same lengths and running searches. It should check that all threads get identical columns and results matching a single-threaded run, and it should ideally run under ThreadSanitizer so any remaining race shows up.